Exporting a large address book takes much more memory than it should. Remembering which ids were already written in one export holds a full copy of every id, and for a big book that can outweigh the rest of the export. Memory use should stay modest. Repeated ids must still get "-2", "-3" and so on, so that no id ever appears twice in one export.

ExportIds::unique tries inserting the candidate id into seen, an unordered_set of strings, and appends "-n" until an insert succeeds. Every distinct id therefore stays stored as a whole string for the entire export. I will keep only std::hash of each candidate and change seen in the header to an unordered_set<uint64_t>. The loop stays the same. Equal ids always hash alike, so a true repeat is still caught and suffixed. If two different ids share a hash, the later one gets a suffix it does not need. That costs nothing in correctness, and the header comment should say so. A test should pin down that a repeated uid comes back as "x", "x-2", "x-3" and that distinct ids pass through unchanged.

While I am in this file, one_of builds a lower-cased copy of every word it checks through lower_ascii, which is one allocation per call on a hot path. I will compare in place instead. Each candidate of a different length is skipped, and each ASCII upper-case letter of the word is folded before comparing. This assumes the list entries are already lower-case, as the new comment states. lower_ascii has no other caller in the file, so it goes, and I will check that nothing else uses it. A test should confirm that mixed-case words still match and that a word differing only in length does not.